Decoding page signals is slower and heavier than it should be. Every text field, list element and count-map key becomes its own string copy, and each one is lower- or upper-cased through a fresh copy even when nothing changes, which is the common case. Texts that need no change should point into the caller's parsed document, and only changed texts should be stored, once per record. Records and their copies must stay valid after the source text or the original record is gone, and builders need a way to attach their own texts.

Today the record keeps its texts as std::string. readList builds a std::vector<std::string> for each list, and the Lower and TrimLower forms call base::toLower on every element, which allocates even when the element is already lower-case. CountMap behaves like a std::map, and the tests use that: they build the expected value with operator[] and erase, and read entries with m["k39"]. Most page texts are plain lower-case ASCII, so nearly all of these allocations produce a copy identical to the input.

I plan to make text fields, list elements and count keys views. An unchanged text points into the document. A changed text is written into storage the record owns: for pure ASCII the mapping goes straight into that storage, otherwise through toLower or toUpper and then kept. The cheap check goes first. If hasUpperOrNonASCII or hasLowerOrNonASCII finds nothing, the input itself is returned. I could instead make plain string_views the caller must keep alive, but then changed texts have no owner. Keeping a std::string per changed field only moves the allocations around. One storage per record, shared by its copies, covers both cases. Copies have to share it, not point back into the original, because the test copies a record and then replaces the original with an empty PageSignals. Builders get a keep call so a text they make themselves is owned the same way.

Lifetime is the delicate part. When decoding from a caller's document, the test pins that Host has the same data pointer as the document's own text, so no copy is made. The string_view overload is harder. The test frees the source string before copying the record, and still expects "x.test", which needs no mapping, to read back correctly. That overload probably has to keep its parsed document alive with the record, or copy what it points to. I need to check how it holds the document now. The count map changes as well: the test now builds the expected value from a vector of value_type or an initializer list, and reads with find and count instead of operator[]. The typed member lookup is asked for TextView, not std::string.

The letter checks scan a block at a time, and the last block overlaps the one before it. The classic failures are a letter in the tail of a short text, or at the seam between blocks. So the test puts a capital 'Q' (lower-cased for Host), a small 'p' (upper-cased for a form method), and a two-byte capital É at every position of texts from 1 to 40 bytes. Each result is compared with a plain ASCII lowering or upper-casing, or with "é" put in place. This also exercises the route where a non-ASCII text goes through toLower.

The test also moves TextList comparisons to vectors of TextView. The repeated-names test still uses a std::map to build the expected set, then turns it into a CountMap. That keeps its rule intact: a later unusable value removes the entry, and a trimmed, lower-cased duplicate takes the later value.

I am also pinning number range without an exponent. A run of 309 nines is beyond the largest double and must be refused. A one followed by 308 zeros is within range and must decode. This guards the number scanning against going wrong on long digit runs, next to the existing 1e400 message check.